ICS feeds are read one VEVENT at a time, and every time is taken as written or converted from UTC. When DTSTART or DTEND carries a TZID, such as a New York meeting in a feed read in Rome, the wall-clock value is read as if it were local time. The result is events at the wrong hour. Recurring events (RRULE, RDATE, EXDATE, RECURRENCE-ID) also show only their first occurrence, and cancelled single instances are not removed. Zoned times should land at the right local instant, and recurring series should expand within the requested date range.

Today CloseEventBlock fills in the title, drops cancelled blocks, logs and drops blocks without a usable start, and gives a missing end a default of one day for all-day events or one hour otherwise. It then hands the event out with std::move, so the block no longer holds it. ParseICSEvents turns the text straight into an event list. The block already keeps StartTzid, EndTzid, the RRULE, RECURRENCE-ID, DURATION, RDATE and EXDATE lines, but nothing reads them later. ParseICSDateTime only knows UTC and floating times, so a TZID time keeps its floating reading.

Zones and recurrence both need the whole feed, because VTIMEZONE blocks may come after the events that use them and overrides refer to their master by UID. So I am splitting the parse. ReadICSFeed walks the text and returns a TICSFeed that holds the name, the kept blocks in feed order, the feed's zones and the UID plus RECURRENCE-ID pairs of cancelled blocks. The expansion step then works on that feed and never reads the text again. TICSZones is only forward-declared in the header, so the feed declares its move operations and destructor out of line and defines them where the zone type is complete. CloseEventBlock now returns a bool and leaves the event in the block. The block also records HasEnd and the raw DTSTART and DTEND lines, which ApplyDateProperty stores. That lets the zone step read the wall clock again from the line instead of undoing a conversion. The one-hour default end has to be worked out again after the start is moved into its zone, so the zone step recomputes the end for timed blocks that have no written end. All-day blocks are left alone, and so are dates, UTC times, floating times and values that could not be read. A Recurs() helper on the block names the RRULE-or-RDATE test in one place.

In the recurrence expansion, the RRULE walks wall-clock times in the start's zone, so a UTC UNTIL has to be moved into that zone first. An UNTIL of the other value type, date or date-time, has to be coerced to the start's type. An EXDATE or RECURRENCE-ID given as a date matches the whole day, and a date-time matches within rounding. Existing callers of CloseEventBlock's old return type, and of ParseICSEvents, still need a look.

Tests should pin down a TZID start in New York that becomes the correct Rome local time across DST, and the default end after the zone shift. They should also cover RRULE with COUNT and UNTIL, RDATE and EXDATE, an override replacing its instance, a cancelled instance being removed, and clipping to the from and to range.